Every present today counts as a whole new frame, so a back end has to redraw and send the entire client area to the display even when only a small part of the frame changed. Callers should be able to say which parts of the frame changed. That only holds against the previous frame if the same caller presented it to the same window, and the test needs to check exactly that.

At the moment presentFrame takes only the window, the pixels, the size and paced. It passes everything to backend::present, and the only state it keeps is the set of failing windows. I want callers to pass an optional description of what changed, plus an address that names them. The hard part is knowing when that description can be trusted. It describes the caller's own previous frame, but another presenter may have drawn to that window since, or this presenter's last frame may have gone to some other window. In either case the client area no longer shows the frame the rectangles refer to. So I track who presented to each window last and where each presenter presented last. The change is forced to all unless both maps agree, and it is also forced to all when no presenter is given. Both maps get cleared in resetPresents.

The test should use two windows and two presenters, told apart by the addresses of two locals. It checks lastChange in the headless backend through these steps. The window's first frame counts as all. The same presenter again keeps its one rect. A different presenter counts as all. That presenter moving to window b counts as all. Repeating on b is partial. A nullptr presenter counts as all.